Checking an interface language code at start-up should not cost the compilation of a regular expression, which is a noticeable start-up expense. The accepted codes must stay exactly as before: two letters, optionally followed by a hyphen or underscore and two to four letters or digits. Anything else must still be rejected, since these codes are used to resolve language files.

Today `InterfaceLanguage::isSafeCode` holds a static `QRegularExpression` for `^[A-Za-z]{2}([-_][A-Za-z0-9]{2,4})?$`. The first call pays for compiling it, and that call probably happens during start-up. The rule is small and fixed, so I will check it by hand instead. The first two characters must be ASCII letters. A code of length 2 is accepted. Otherwise the length must be 5 to 7, the third character must be `-` or `_`, and everything after it must be an ASCII letter or digit, which `std::all_of` handles. I compare against explicit character ranges rather than using `QChar::isLetter`, because that would admit non-ASCII letters the pattern never allowed. Since the header is then unused here, `<QRegularExpression>` goes and `<algorithm>` comes in. I still need to confirm that nothing else in this file relies on that header.

The risk is drifting from the old pattern at its boundaries, so the tests should cover each one. "es-419" pins down that a numeric region is accepted. "ZH-A" and "ZH-" check the lengths just below the minimum. "Z1" checks that a digit in the language part is rejected, and "ZH.TW" checks that any other separator is rejected. These sit alongside the existing path and too-long cases.